Diagnostic messages across the plugin, including the verbose tunplot repaint notice in the plot-link code, are written straight to std::cout. Console output should go through one shared, thread-aware printing path instead. That would keep messages from different threads from interleaving, let tests capture them, and give a single place to redirect output.

In the plot-links code, the redraw callback checks m.verbose. If set, it writes "ask for tunplot-repaint()" to std::cout with std::endl before repainting Tunplot_Dessin_window. That is the only use of iostream in this file. The same direct cout pattern is scattered across the tuning, pitch, sound, markov, pages and plugin code. That means there is no single point that owns console output, and the audio and message threads can write at the same time. I am switching every call site to the shared Print_out() stream from tuning/print.h. I use '\n' rather than std::endl, on the assumption that the shared printer takes care of flushing. The message text stays the same.

This file then drops <iostream> and includes tuning/print.h. Other files need their own fixes. Where the printed value is a juce::String, I convert it with toStdString(). Where a function writes to an ostream, I route it through an ostringstream. A test should check that the output still reaches Capture with exactly the same text and newlines.